The test helpers, a test file and the benchmarks each carry their own copy of the same setup for canonical ranking: perceive rings, build a SMILES state, initialise hydrogen counts, list every atom, rank, and optionally break ties. The copies have already drifted. The benchmark's version skips ring perception, and the test's comment says "no tie breaking" even though it takes a flag for it. I want one shared helper in the test utilities that every caller uses. Then tests and benchmarks rank atoms the same way, and a later fix only has to be made once.

Right now `ClassRanks` and `CanonicalForm` each run the same sequence. They call `KxFindRingAtomsAndBonds`, build a `KxSmilesState` on the stack with `KxSmilesInitHCounts`, push every atom from `GetAtoms()` into `state.list`, and run `KxCanonRankAtoms`. `CanonicalForm` then also calls `KxSmilesBreakTies` with `KxSmilesCompareNeighbours`. The test file's `Rank` does the same on the heap through `AtomsOf`. The benchmark's `Rank` never perceives rings. So the benchmark is ranking under different preconditions than the tests. That is the real cost of the duplication.

I'll put a single function in the test utilities that takes the molecule and a `breakTies` flag and returns the state in a `unique_ptr`. It has to be on the heap. `KxSmilesState` is built from the molecule, and I don't want to rely on it being movable or copyable just to return it by value. The header will need the canonical_rank include so it can declare the return type. `ClassRanks` becomes a call with `false` plus the same index loop over `state->atoms` up to `GetMaxAtomIdx()`. In `CanonicalForm` I bind a const reference to the owned state, so the rest of the function keeps using `state.` unchanged. The test's `Rank` keeps its default argument and just forwards. The benchmark forwards too and keeps `DoNotOptimize` on the list data.

One consequence is that the benchmark will now time ring perception as part of each `Rank` call. That is probably fine, and it is more faithful to real use, but benchmark numbers may shift and should not be compared with older runs. A test should check that `ClassRanks` and `CanonicalForm` give the same results as before on the existing molecules, including the shuffled copies. It should also check that the test's `Rank` with and without `breakTies` still gives the class counts the suite expects.